Several places in the store code each fold ASCII letters to lower case with their own hand-written check. These include path comparison, the button-file extension test and drop-text matching. I want one shared lowercasing helper used everywhere, so that these comparisons cannot drift apart and new code has a single obvious function to call.

Today SamePath lowercases both characters inline with a range check on 'A'..'Z' before comparing them, and stops once the lowered character is the terminator. IsButtonFileName repeats that check. The extension matcher has a private Lower. The drop-handling file has its own LowerAscii in an anonymous namespace, and it defines two EqualsIgnoringAsciiCase overloads far apart from each other. I plan to put a single LowerAscii in the text_encoding header and have every caller use it. That is better than promoting one file's local copy, because the header is the natural shared home.

In the drop file, I drop the local helper. I move the range overload up and have the NUL-terminated overload call it through strlen, so the two cannot disagree. Behaviour has to stay identical. Only ASCII A–Z fold, and bytes with the high bit set pass through unchanged. Tests should pin mixed-case paths, a ".BKLT" extension, and strings of different length.